The distribution sources and the test helpers do not follow one consistent layout. In some files the standard and Boost headers sit in separate include blocks, and in others they are sorted differently. Some statements run past the column limit. Short switch cases are written on one line in some places and on several in others. The code should be brought to the project's formatter style throughout, with no change in behaviour, so that later edits yield clean, reviewable diffs and a formatting check can pass.

The Student's t source has the same formatting drift as its neighbours. The Boost erf header sits in its own include block after the standard headers, which the formatter does not do. Three statements run longer than the column limit: the infinite-nu branch in StudentTCdf, the normal-density return in StudentTPdf, and the log_beta initialiser in the t == 0 branch. The dispatcher StudentT puts each case label and its return on one line. In other places those forms are broken up differently by hand, so every file looks slightly different.

I want the formatter's output and nothing else. The angle-bracket headers go into one sorted block, with boost/math/... ahead of cmath and limits. The project headers stay in their own block below. The long returns and the initialiser wrap at the limit. Each case in StudentT gets its return on its own line. I am not going to rewrite the expressions or add local variables to shorten them, and the include grouping is not the place for a style argument. The aim is that running the formatter again leaves the file as it is. Any hand edit on top of that would be undone on the next run.

The same pass has to cover the Fisher F, chi-squared and beta sources, the tail solver and the test server-process helper. Those files show the same patterns: split include blocks, single-line switch cases, overlong lines, and stray blank lines after an opening namespace. Doing them together keeps the tree consistent. In beta, NormalQuantile now fits on one line and gets collapsed. That is fine, since it is still the formatter's output.

Behaviour must not move. Every expression keeps the same operands and order: the erfc call in StudentTCdf, the exp over sqrt(2π) in StudentTPdf, and the a·log(a/r) + b·log(b/r) − LogBetaKernel sum. So the existing distribution tests should pass unchanged and need no new cases. What matters is that the project builds with the reordered includes and that the existing test suite still passes.